Loading a saved HNSW index reads a regular file in pieces, sometimes in two passes. If another program rewrites that file in place while the load is running, the loader can quietly combine parts of two different files into one index. The load should instead fail with an error saying the index file changed while it was read. It should do so even when the new content has the same size as the old.

Today `File::open_read` fstats the descriptor once through `size_if_regular` and keeps only the size, in `regular_size_`. That is enough to size the piecewise reader, but not enough to notice a rewrite. A writer that truncates and refills the same inode with a record of equal length leaves the size unchanged. I want `File` to keep a fuller stamp taken at open: device, inode, size, and modification time down to nanoseconds. I also want a cheap `changed_since_open()` that re-stats the same fd and compares. The size-only helper can't express that, so I'm moving it out of the anonymous namespace as a static `stamp_if_regular`. The reading code (`with_field_reader`) can then call the check after `read` finishes, whatever `read` returned. The header probably needs the `Stamp` type with defaulted equality. I expect `regular_size()` to answer from the stamp's size, but I still need to check that.

Some edge cases. A non-regular file has no stamp, so it never counts as changed. If the later fstat fails, the stamp comes back empty and no longer equals the one from open, so the file counts as changed. A writer that also sets the time back defeats the stamp entirely, so the two-pass state load must separately compare the head it reads in each pass. The move constructor and move assignment have to carry the stamp along. Tests should rewrite the file in place between reads: once with different edges inside a pass, where only the time differs, and once with the time restored, where the head comparison must catch it.